On a desk with more than one monitor, the board always goes full screen, shrinks and centres its dialogs on the primary monitor at 0,0. That happens even after the user drags it onto another monitor. It should stay on the monitor it is on, and move back when monitors come or go. The test fixture must be able to exercise this.

This file is the test fixture. Its create() builds TFMainBoard from a BoardContext that carries only clock, player, report, files, daten, the screen size and the Manual picture worker. BoardContext now takes a Screens pointer after the worker. When that pointer is null, the board keeps to a single screen at 0,0 of the given size. The fixture needs a way to hand in a fake set of monitors so tests can place the board on a second monitor. I add a Screens* screens member, defaulting to nullptr, and pass it through. Tests that never set it keep the old single-screen behaviour unchanged.

The member is declared before board, so it already exists when create() reads it. A test that wants monitors sets screens before calling create(). The board installs its Changed callback in the constructor and clears it in the destructor. That means the fake Screens object has to outlive board. Tests should pin down several things. Full screen should land on the monitor holding most of the window. Mini placement should land on that monitor too. A monitor change should move the board to the primary monitor when no monitor holds any of it. Dialogs should centre on Monitor().